The check of an INPS export spends most of its time on work that rarely finds anything. Every line is searched column by column for control characters, even though almost every line holds only TABs and the list separators of the two list columns. Every decoded field also allocates a fresh string. On large exports this makes the check slow. It should run faster on clean lines, and it must not change what it reports. A control character, or a list separator outside the list columns, must still be reported on the same column with the same message.

Today `Caratteri` walks every column of a line and calls `DifettoCampo` on each, using `Lettura::Lista` for `col::Settimane` and `col::GiorniLavorati` and `Lettura::Testo` for the rest. The first fault it finds is reported. That is a separate pass and a separate call per column, on every line. The vast majority of lines only ever contain TABs plus `SeparatoreLista` inside the two list columns. Separately, `Persona`, `Campi` and `NomePersona` call `riga.Decodificata(col)`, which returns a new string each time. So every checked field costs an allocation.

For the characters, I want a fast acceptance test that looks at the whole prepared line once. I count the separators and note whether any byte below 0x20 other than TAB or `SeparatoreLista` appears. If such a byte does, the line is not clean. If it doesn't, I subtract the separators found in the two list columns, when the line has them. Any separator left over sits in some other column. Only when both tests pass do I return true at once. Otherwise I fall back to the existing column-by-column loop, which stays unchanged. That keeps the reported column and message exactly as before, since the slow path does the reporting. I prefer this to rewriting `DifettoCampo` or merging the checks into one smarter per-column loop, because the fast path only has to say "clean", never "where".

The risky part is agreement between the fast test and `DifettoCampo`. The fast test treats only bytes below 0x20 as control characters. If `DifettoCampo` also rejects something else, such as 0x7F, the fast path would wrongly accept the line. I need to check that. I also need to confirm that `Preparata()` covers exactly the bytes the columns `riga[c]` expose, in particular whether a trailing CR is already gone. Otherwise a clean line would always take the slow path, or a faulty one might slip through. The count uses `std::size_t`, which is fine because the list columns are substrings of the line and cannot hold more separators than the line.

For decoding, `Decodificata` gains a caller-supplied scratch string `appoggio` and probably returns a view that may point into it. Callers must use the result before the next call reuses the buffer. `Campi` consumes each result in `DifettoCampo` straight away, and `Persona` does the same for the taxable amount. `NomePersona` appends each piece to the result immediately, so sharing one buffer there is fine too. The XML writer's buffer handling is being reworked in the same spirit, with its own buffer and a used count, but that is separate.

Tests should pin the unchanged reports. They should cover a clean line with separators in both list columns, which is accepted, and a separator in a text column, which is reported on that column. A line feed or another control character in a list column should be reported, and so should a line missing the list columns entirely. I would also add a name built from three decoded fields, to show the shared buffer doesn't corrupt earlier pieces.